The language choice for --pronounce lives inside the command's runner. That runner also checks for built-in speech, synthesizes and writes the WAV file, so the rule that picks the voice can only be exercised by running the whole command. The rule is: the --from direction, else the settings' direction, and in Automatic the side a lookup finds the word on, with English as the fallback. I want that choice available on its own, declared in the header next to the other command-line helpers, so it can be called and tested directly. What --pronounce does should not change.

Today runPronounce works out the voice inline. It takes `from` if given, otherwise directionOf the Language read from the settings file in places.configDir. It starts from Indonesian for kIndonesianEnglish and English otherwise. Only in kAutomatic does it load a DictionaryStore, report missing data, build a LookupState and run searchFromBox on the word converted with utf8To1252. If the query is found and foundInIndonesian, it switches to Indonesian. That logic sits between the speechBuiltIn check and synthesize, inside an anonymous namespace, so nothing outside can reach it.

I'll lift it into pronounceLanguage(places, wordUtf8, from), defined after the anonymous namespace closes and declared in the header, which now needs app/speech.h and app/storage.h for SpeechLanguage and StoragePlaces. I'll write it as early returns rather than keeping a mutable language variable. Non-Automatic directions return straight away without loading dictionaries. Automatic returns Indonesian only when the lookup both finds the word and finds it on the Indonesian side, and English otherwise. The existing comment says the lookup goes through base forms too, but not Hunspell's, so the behaviour is the same as before. The word parameter becomes a string_view; utf8To1252 probably needs to accept one, and I need to check that. runPronounce keeps its speechBuiltIn guard first, so a build without speech still fails before any settings or dictionaries are read. It then just calls the helper and shrinks its comment to point at it.

I considered reusing something on LookupState directly, such as the shownHeadword and shownIndonesian accessors the lookup tests exercise. Those describe the entry currently on display, which is a different thing. Pronounce from the command line has no shown entry, only a word and a direction. A free function over StoragePlaces fits what the CLI already does for --lookup.

Edge cases to keep are these. An explicit --from must win over the settings and skip loading. Missing data is still reported but not fatal. A word found nowhere falls back to English. A test should pin each of these: an explicit kEnglishIndonesian and kIndonesianEnglish, Automatic with a word only in the Indonesian list, a word only in the English list, and an unknown word. That requires a temporary StoragePlaces with data and settings written out.